In the LinkSetup test `ConnectFollowsTheStateTableOnEveryLink`, the check of the first "Connect …" log line for each TCP link is harder to read than it should be. It guards against an empty log with an extra assertion and then picks the expected text with a ternary on the link type. Pair each link with its expected line, and keep the test failing cleanly when nothing was logged.

Today the loop runs over `WIRELESSS_INTERFACE::SOCKET` and `WIFI`. For each, it calls `InitSDK`, clears the log, connects, checks that `TCPDevice` was replaced and points at "127.0.0.1", and then checks the first log line. That last check takes two statements. `ASSERT_FALSE(log.lines().empty())` stops an out-of-range read, and a conditional on `type` picks between the SOCKET and WIFI strings. With only two links the ternary still works. But it hides which link goes with which text, and a third link would silently fall into the WIFI branch.

I'll have the loop go over pairs of link type and expected line, unpacked with a structured binding. The comparison then becomes `EXPECT_EQ(log.lines().at(0), line)`. `at(0)` throws on an empty log, and gtest reports that as a test failure instead of undefined behaviour, so I can drop the separate assert. Other tests in the suite are being tidied the same way, trading small structs for tuples and structured bindings. The test should still pin the exact quoted text "Connect WIRELESSS_INTERFACE.<LINK> : printer" for each link.